An option list in a sign can carry its own database link. When that link's connection text holds things a link may not hold, such as a driver's short key for statements run at log-on, keys in another case, blanks in keys, braces, a key given twice or options, it should be refused by name, just as the designer and the front end's list already refuse it. The list should then give no options, and no statement should reach the server. An agreed, clean connection must still fill the list as before.

The hostile-link test already drives real drivers (an ODBC driver and Qt's PostgreSQL driver) against a server the test sets up itself. For each forbidden connection text it checks that the designer and the front end's list refuse it with the expected reason, and that the server's rows stay as they were. An option list with its own link is a third way to open a connection from a sign. Its FillOptionCombo opens m_link and reads the m_selectionField of m_link.tableName. This path probably needs to go through the same check of the connection text. Whether it does today still needs a look, and any gap gets closed in that code.

To pin this down I build a COptionList directly. Its link is marked connected, uses kDatabaseTypeConnectionString with the text under test as dataSource, and reads table "stock" with field "name". First I run it with the agreed qpsql text and expect exactly "a", "b", "c", "d". That shows the check does not block a good connection, and that the options come back in order. Then, for each hostile entry, the result must be empty and the collected messages must contain that entry's reason. I clear messages before each case so one reason cannot leak into the next, and I add a SCOPED_TRACE with the text so a failure names its case. serverUnchanged() runs again afterwards.

The test needs OptionList.h included. The comment above the test should also name the option list's own link next to the designer and the front end's list, so the description matches what the test checks.